The search now finishes small subtrees with the counter's cheap small-problem steps instead of full State trials. The seam that used to count only the counter's assignments has been renamed and widened to cover those steps too. The benchmarks no longer build against the renamed seam. Worse, the trial counts they report now miss a real share of the search's work. The benchmarks should build again and report the small-step figure next to trials wherever the search or the counter does work, so that regressions and tuning of the handoff stay visible.

Today BM_first_solution resets `g_search_seams.trial_count` in each iteration and runs `solver::search` over every propagated board. It keeps the last iteration's count and reports it as `trials_per_puzzle` next to the inverted `us_per_puzzle` rate. BM_ordered_all does the same for a single multi-solution puzzle with `go_on` and reports `trials`. BM_count resets `g_search_seams.count_trials` and reports it under the key `trials`. That field no longer exists: the seams struct now has `small_steps`, documented as one assignment with naked singles each, taken both by the counter and by the search when it lists small subtrees.

The need comes from the search itself. Once a surviving trial has `kListLocalOpen` or fewer open cells, `search_state` hands the State to `list_completions` and stops recursing. From that point no `trial_count` is added. The work is counted in `small_steps` instead. A benchmark that reports trials alone now shows fewer trials without saying where the work went, and that makes it useless for judging the threshold. So both search benchmarks should reset and report `small_steps` alongside `trial_count`. I reset it inside the timing loop, next to the trial reset, so that each reported figure covers exactly one pass, as the trial counter already does.

I thought about folding the two into one "work" number. I keep them apart because a small step is documented as several times cheaper than a State trial. Adding them up would hide the trade the threshold is meant to tune. For BM_first_solution I divide steps by the board count, like trials, and call the counter `small_steps_per_puzzle`. For BM_count the old key `trials` would now be misleading, because the counter's work is exactly small steps. I rename both the field and the counter key to `small_steps`. Anyone comparing stored results across this change will see the key change. That is better than a key that silently changes meaning.

I leave BM_plain_first_solution's counting alone. It may or may not reach the listing path, and that still needs a look. If it does, a steps counter there would be worth adding later. Near it, a `push_back` line and the stream construction in `multi_puzzles` are over the line length. The ternary that fills `board` can be wrapped the way the formatter wants. These are layout changes only, not behaviour changes.

For edge cases: the counters read the seam after the loop. If a benchmark runs many iterations, the value is the last iteration's, which is the same for every pass because the work is deterministic. In BM_count, `count_solutions` may stop at its 10000 limit. The step count then reflects the work up to that stop, which is what I want to track. `SkipWithError("miscounted")` still guards the solution count. BM_ordered_all reports `expected` rather than counting solutions through the reporter, so it does not check that listing reaches every solution.

What has to change elsewhere is already in place: the seams struct, the listing function, and the search's handoff. Any test that referenced `count_trials` needs the new name too. A test should pin down that listing returns the same solutions, in the same order, as full search over the same State. It should also check that a stop requested by the reporter ends listing early, and that BM_count's totals still match the expected counts from `multi_solution_counts.tsv`.